`zova --snapshot` can only draw the song screen by itself. It has no way to draw a whole player window, either dressed in a skin or in its plain default look. That leaves no command-line way to see or check what a skin does to a window, and no images of skinned windows for review. Users want the snapshot to be able to draw a named window, with or without a given skin file. A skin that shapes the window should show up as transparent pixels outside its outline. A missing window name or a missing skin file should be refused with a clear error.

At present the program tests exercise `--snapshot` with render types, states, meters and sizes. Every case draws the song screen alone into a PNG of the requested or default size. The snapshot options are gaining a window name and a skin file, so the program-level tests need to pin down how the program behaves with them. Checking the option parser alone would not be enough.

I am writing one test that runs zova twice with the same window options: `--window frmPlayer`, a state, an elapsed time, a position and levels. The first run adds `--skin` pointing at the shipped default skin, found through `AppPaths::ShippedDataDir()` under Skins/SkinForm/Default.skn. The second run gives no skin. Sharing the options means both images should come out the same size, since the window's layout and not the skin should set it. I give each run `ZOVA_HOME` set to a temporary directory. A first run now picks the shipped default skin on its own, so pointing at an empty home probably keeps the bare run from quietly getting that skin through stored settings. I still need to check how the snapshot path reads the configuration.

For the skinned image I check the alpha channel. The top-left and bottom-right pixels should be fully transparent because the outline has rounded corners. The centre should be opaque. That pins the shaping itself, not only the presence of a file. For the bare image I check that the top-left pixel is opaque, meaning a plain rectangle. I also check one pixel near the left edge at mid-height against the default face colour of roughly 199, 198, 141, allowing a tolerance of 2 per channel for anti-aliasing or colour conversion. Both images go to `test::SaveShot` so they can be inspected by eye. For that I need QColor and the AppPaths header.

The refusals belong in the same test, since they reuse the skin path and the temporary directory. The first case names a window the skin lacks, `frmNothing`, and the message should say the skin "has no window frmNothing". The second case gives a skin file that does not exist, and the message should carry the system's "No such file or directory". Both should exit with code 1. I match substrings of stderr so the wording around them can change freely. The parser already refuses `--skin` without `--window`, but that check lives in the parser, so I leave it to the parser's own tests rather than repeat it here.

Everything needs a display, so the test starts with `ZOVA_REQUIRE_DISPLAY()`, as the other snapshot tests do. One open point is that the corner-pixel checks assume the default skin's outline really leaves both corners outside. If the skin changes, those expectations must follow it.